Some operations only discover that a target file can't be written after they have already done work. The platform layer needs a way to check up front that a file can be opened for writing, creating it empty if it is missing. It should fail with a clear file error naming the path, and it must not change the file's contents.

Right now the platform layer can stat a path with fileExists, folderExists and pathKindNoFollow, but none of that says whether we may write to it. Permissions, read-only mounts or a missing parent folder only show up later, at the real write, often after other work is done. I want a small probe. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, so the umask decides the final permissions. It closes the descriptor straight away, and on failure it throws FileError with msg::kCannotOpenFile, the path and errno. A real open is more honest than access(), which checks the real uid rather than the effective one and can disagree with what open will do. I leave out O_TRUNC so existing contents stay untouched.

There is one side effect: a missing file is left behind empty. The header comment says this openly. Callers probably need a look to be sure they accept that. I pass path inside the throw, after the open, and errno is read there too; on that path close is never called. Since nothing between the failed open and the throw sets errno, the captured value should be the open error. Tests should pin down three things: an existing file keeps its bytes, a missing file in a writable folder becomes an empty file, and a read-only file or a missing parent throws FileError.